When another guest's order is loaded in the table reservation dialog, the tables chosen for the previous order stay selected. Also, once the cashier deselects one of a booking's tables, rebuilding the grid selects it again. The selection should follow the loaded order and respect the cashier's changes. When the chosen tables no longer include the booking's table, editing it should move the guest's booking rather than lose it.

The seat-count table keeps the chosen tables and their seats. It can add, update and remove entries, but it cannot be emptied. In the dialog, BindTables checks the first tile of each booking and reapplies the seat rule every time the grid is rebuilt, so a table the cashier took out comes back. When TOrderIsLoaded fires for a different transaction or visitor, the old choice stays in fSeatCounts. So I am adding a Clear on the seat-count type that empties the underlying data set. The dialog can then reset the choice when the order or visitor changes, with a flag so the booking's tables join the choice only once.

EditedBookingId also needs its contract restated. It looks first for the order's booking on one of the chosen tables. Failing that, it takes the order's booking on a table that is no longer chosen, so the save moves that row instead of adding a new one. It still returns 0 when the order has no booking. Its implementation needs a look to confirm it does this fallback. Tests should cover three cases: loading a second order clears the previous choice, a deselected booking table stays out after a rebuild, and EditedBookingId returns the unchosen-table booking when no chosen table matches.